A scheduled script run does not end the way it should. If an error escapes a task, the runner shows a message and leaves the program open, so an unattended run never finishes and never gives its exit code. A task that stops on its own, such as a numbering that yields no key or a No to a question, looks the same as the person pressing Prekini. It halts the whole script and is logged as an error. A stop pressed during the last line is missed. Very long lines flood the output. Each of these endings should be kept apart, reported once, and the run should always close.

Today the runner has one flag, tekPrekinjen_, and uses pKonec for everything. In IzvediSkripto, the loop checks pKonec before each line. When it is set, the loop prints "Prekinjeno.", records "Prekinjeno" as an error and breaks. ukazRefresh and ukazPrepare also break on pKonec between elements. In tiAutoStartTimer, the catch shows e.what() in a message, records it, sets the flag and returns. That return skips restoring currUser, currServer and currPassword, and it skips the commit and the close that follow. So the program stays open, which is exactly what hangs a scheduled run.

The cause is that three different endings share one signal. A person asking to stop, an error that escaped a task, and a task that set pKonec itself all look the same. The last one is the odd case: the task has decided only that it cannot finish, and later lines may not depend on it. I want the runner to tell these apart. The person's stop comes from prekinilUporabnik(). The escaped error is marked through koncajSkripto, and skriptaKoncana() answers whether it happened. I still need to check that these exist in the state class with those meanings, and add them where they do not. tekPrekinjen() can then be derived from the two, and the flag goes away.

I will add one helper, konecTeka(). It answers whether the run must end now, and it prints the reason exactly once, guarded by konecSporocen_. That reason is either "Prekinjeno." or a note that the script ends after an unhandled error, naming the last description in opisiNapak_. Every place that broke on pKonec asks konecTeka() instead. izvediNalogo takes over the per-task handling. It clears pKonec before the task runs, so a leftover stop from an earlier task is not blamed on this one. It catches exceptions and turns them into koncajSkripto with the command named. Afterwards, if pKonec is set and the person did not ask to stop, only that task ends. If the task recorded nothing, a "task stopped" error is added, because the run must still count as failed. The progress line then says the script goes on. I prefer this to wrapping each line in izvediVrstico, because REFRESH and PREPARE lists hold several tasks, and only the one that stopped should be skipped.

The catch in tiAutoStartTimer should no longer return early. It calls koncajSkripto and konecTeka, then falls through, so the credentials are restored, the work done so far is committed and the window closes. A stop the person asked for no longer adds to the error tally. The exit code still has to come out as interrupted, through runOutcome. A stop pressed while the last line runs is only caught if konecTeka() is called once more after the loop, so I add that call. skriptaZagnana_ is set at the start of the timer, so callers can tell that the script actually ran.

Separately, a megabyte SQL statement or an unknown command gets echoed whole. skrajsajZaIzpis should cut it in zaPrikaz, in the unknown-command line, in SQL error messages and in the task-stop messages. The statement itself must still run whole. CONNECT keeps its masked password, with the masked text cut as well.

Tests should cover several cases. Prekini before a line gives zaprto() true, "Prekinjeno." as the last progress line, zero errors and the interrupted exit code. Prekini during the last REFRESH gives the same outcome. A numbering that gives 0 ends only that task, so the SQL line after it still runs and the run counts as failed. A megabyte line runs, and its echo stays short with the cut mark.